The start-up check of the hospital files runs the whole database-file check before the log-in window opens, so the window is slow to appear. Start-up should check only the file structure before log-in. The page check should run afterwards, while the user types the password, keeping the log-in window quick.

Right now startupCheck calls db::checkDatabaseFiles on the connection. That is the full check, and it runs before the log-in window, so the user waits for all of it. I'm splitting the work. Before log-in, only the structural check of the files runs, using db::checkFileStructure with the raw SQLite handle from db::sqliteHandleOf(c.database()) and c.dataDir(). The page-level check moves to while the password is being typed. The helpers live in FileChecks.h and SqliteReads.h, so this file needs both includes. I'm keeping startupCheck a thin wrapper, called only from its figure, rather than inlining the calls, because the figure calls it. I'll update the comment so it says the page check comes later.

What I still need to confirm is that the page check is actually started after the log-in window shows. If it isn't, deeper damage would go unnoticed. A test should check that start-up reports a structural fault before log-in and does not run the page check at that point. I also want a test that corrupts the audit table in place, for example by renaming a column rather than dropping the table. That keeps the file structure valid while the later write still fails, which probably fits the narrower start-up check better.